The code formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Case labels get stacked on a single line, loop bodies trail their headers, and some lines run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. We want one uniform, mechanical style applied everywhere, with no change at all in behaviour or in the bytes produced.

In the code-building file, brightnessNibble and pitchTens are each written as a single-line body. In buildCode, the assignments that pack two brightness nibbles into c[3] and c[4] run past the width that neighbouring lines such as the c[6] assignment already wrap at. The same habits appear elsewhere. Short bodies sit on one line and loop bodies trail their headers, as in decodeRecord, encodeRecord, putU32 and the tests. Several case labels share a line in paramType, and case returns sit beside their labels in sliderSetup. This looks like hand formatting without an enforced style, so the best fix is to reformat each touched file to one rule set rather than tidy a few lines by hand. That means expanded function bodies, one case label per line, loop and if bodies on their own line, and wrapping at the existing column limit with continuation aligned to the open paren.

This is purely whitespace. The expressions have to stay token-for-token identical, including operator precedence in the nibble packing (FinBrite * 16 + StartBrite) and the clamp bounds 40 and 600 in pitchTens. No new test is needed. The existing round-trip test, where any random record bytes survive decode then encode, plus the code-building tests should pass unchanged, and that is what confirms nothing moved except layout. A style config probably belongs alongside so the format stays enforced.